A JPEG 2000 read keeps going to the end after its picture is no longer wanted. It decodes every tile of a large code stream even when the viewer has moved on, which wastes time and holds up the next picture. Other readers already stop once their read is cancelled. A cancelled JPEG 2000 read should also end soon and fail the way an unreadable file does, handing out no picture.

At present Decode opens the decoder, then calls opj_decode and opj_end_decompress back to back, and converts the result. Nothing in this path ever asks whether the read is still wanted. The library offers no way to stop inside opj_decode, which decodes every tile, so I cannot break into that call directly. What I can control is StreamRead, our memory stream callback. The comment says the library pulls the code stream through it in chunks of a megabyte as it moves from tile to tile. If StreamRead returns the end-of-stream value once IsReadCancelled is true, a stream cut short fails in strict mode, so the decode fails soon after the request is dropped. That is the same idea the TIFF reader uses with its stopWhenCancelled flag on cMemoryFile.

The flag must stay off until OpenDecoder has read the header. I set it afterwards, on d.source, because the header read is cheap and I want failures there to stay ordinary failures. I also check IsReadCancelled before opj_decode and again after opj_end_decompress. The first check avoids starting the tile work at all. The second catches a cancellation that arrives after the last chunk has been read, so a finished but unwanted decode still fails and Convert never runs. On failure the existing path already takes over. A test should cancel the source inside a loop scope and check that Decode returns false with no image. It should also check that a read outside any scope still decodes.